The test support header and its neighbours don't match the project's formatter. Includes are out of alphabetical order, lines run past the column limit, and trailing comments are aligned by hand. That means any touch to these files brings unrelated reformatting noise into review. Bring them to the formatter's output with no change in behaviour.

This header includes mesh/mesh_file.h before mesh/mesh_data.h, against sorted order. bodyFromMesh builds a PressureBody from a MeshFile on one line that is too long. The initializer list in allFinite that feeds the position, velocity and force components is wrapped at a point the formatter would not choose. Nothing here is wrong at run time. The problem is that running the formatter over the file produces a diff, so the next real edit will be cluttered. That is why I apply the formatter's exact output rather than rewrapping by hand: a hand layout would drift again.

The same pass probably reaches the mesh data and window headers, whose comment columns are tightened, as well as the engine source and the checks and walls tests. Every edit is whitespace or include order. Swapping the two mesh includes is harmless only if neither header relies on the other being included first, which still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.